The header fuzzer writes each input to its own per-process temp file, and any other fuzzer that needs a file on disk would have to repeat that. That code also ignores short writes and close failures, so a truncated input could be parsed as if it were whole. I want one shared way to write the input that reports failure.

Today the header fuzzer keeps a static path, built once as /tmp/header_fuzz_<pid>.bin, and registers an atexit lambda that unlinks it. Each run it opens that file, calls fwrite and fclose, and throws away both results. A partial write, or a failure that only shows when the file is closed, goes unnoticed, and ArchiveReader::Open then reads a truncated file. Other fuzz targets that need a real file would have to copy all of this.

I'll move it into the fuzz shell next to InstallFuzzShell. It takes a tag so each target keeps its own name. The path lives in a file-scope buffer, built once with the pid, and a plain function is registered with atexit to remove it. It returns the path, or null if fopen fails, if fwrite writes fewer than size bytes, or if fclose fails. The caller then returns early on null. The header fuzzer gets shorter and passes the returned path to Open. The buffer is 96 bytes, which fits "/tmp/", the tag, a pid and ".bin" for reasonable tag lengths; snprintf cuts off anything longer. A zero-length input should still produce an empty file and a non-null path.